Three places that reorder a graphic's element records each carry their own copy of the same in-place cycle-following move. Each copy also saves and restores the undo step numbers and repoints the graphic. The copies differ only in names and in whether they use std::vector or the big-vector store. The duplication is error-prone and should collapse into one shared routine without changing what any caller produces.

Today the Search permute function snapshots unumD/unumC into a std::vector<uint16_t>. It then walks each cycle of the from permutation, holding the first record and pulling each slot's source into it, and marks visited slots in a done vector. A final pass reverses flipped slots, sets graphic to &g and restores the step numbers. The Chainer apply and Order apply do the same walk over idAt_ and index. Chainer uses NBigVector, and Order reuses taken[] as its done marker. I want one template helper, generic over the index type, in the ordering header beside reverseRange. It does the cycle move, repoints graphic and restores the unums, using NBigVector so large drawings don't depend on std::vector. Each caller keeps only what is its own. Here that is the flip reversal after the move.

The helper restores the step numbers before the reversal, where permute used to do it after. So I need to check that reverse() doesn't touch unumD/unumC. If it does, the order change would alter behaviour. The from array must still be a full permutation of 0..n-1, and n of zero must simply do nothing. A test should check three things. Records land where from says. Flipped slots come back reversed. Each slot keeps its original undo step numbers, including with cycles of length one and fixed points.